The main dialog's tests lag behind what "Create Setup Program" now does. The success box is assumed to end with the folder path, but it now also reports how many files, objects and records the setup holds, and whether it was signed. Nothing checks that a long record export shows a running count, that signing asks for the passphrase and refuses a wrong one or an unusable key file, or what Help does when no page or browser exists. The option submenu's check marks and the wrapping of very long paths in message boxes are untested too.

The success test reads the folder as everything after the "saved in:" prefix. Once the box adds the integrity summary after a blank line, that reading picks up the summary as part of the path. I'll cut the folder at the first "\n\n" instead. Then I'll count the non-folder entries the test's Tree helper finds under that folder. The summary should say "It holds" that count minus one, because the integrity record doesn't count itself, and the box should end with " records.". The builder tests compare the exact summary text, so the dialog test only needs to check that it appears and how it is shaped.

Record progress needs a server whose export takes long enough to watch. I'll set up a third server, "gamma" on port 2030. It gets the demo content, then 200,000 copies of the demo's first work-log record under new request IDs, imported with duplicate replacement. Building that is slow, so a static lambda does it once per run and returns a failure text, empty on success. That follows how test::EnsureServers reports failures. The total the dialog should show is "200,400", grouped by thousands.

Watching the label is awkward because the build is modal. DialogSurroundings::ShowRecordProgress redraws at most every 100 ms, except for the first and last counts. The progress window lets timer and paint events run during the export but blocks input. So I'll use a wxTimer at 15 ms that finds the "Creating Setup Program, please wait..." window and records each new text from ProgressWnd::ID_LABEL. The timer fires before the newest text is painted. To get a screenshot that shows a middle count, I'll take it at the second count that is neither "0 ..." nor the final "200,400 of 200,400". Every recorded text should end with " of 200,400", and its done part should contain only digits and commas, with a comma four places from the end once it has more than three digits.

For signing, I'll generate a key pair and write the sealed secret key into the program folder. The key field should be enabled only while "Sign with key" is checked. Three unusable paths must stop the build with a box before any passphrase is asked: an empty field, a missing file, and a file that isn't a key. A wrong passphrase should give the "cannot be opened" box and leave no setup folder behind. The right passphrase should produce a box ending "Signed by Release Team (fingerprint).", and CheckSetupSignature on the folder should report Valid with the same public key. The config should keep /Settings/Sign and /Settings/SignKey, and settings.ini must not contain the passphrase.

Help Contents goes through the dialog's openHelpPage hook, so the test can replace it. Three cases: with no help.html, a box gives the expected path and no browser is tried. With the page present but the browser failing, a different box names the page. When the browser works, no box appears.

Two smaller checks. MakeDataListMenu should put the check mark on exactly the row's option among commands 32779 to 32783. For Group, option 4 stays disabled but is still checked when it is the current option. For boxes, ShowErrorBox with a very long path should keep every character and break after a separator. The box should be no wider than WrapWidth plus about 150 pixels for the icon and margins. WrapToWidth gets its own cases on a plain frame: short text unchanged, breaks at blanks, after slashes, anywhere inside one long word, and existing line breaks kept.